Some skin edits leave the model marked as unmodified. Adding a skin and changing a skin group's frame intervals are two of them. The user can then close or switch away without a save prompt and lose work. Every edit that ends up in the saved model should mark it modified, including edits that fail partway.

Right now AddSkin creates the skin, gives it a unique name and calls NotifySkinCountChange, but it never sets the modified flag. SetCurrentSkinGroupIntervals writes each interval into the group with SetInterval, parsing the line for each of the group's frames through IntervalLine and IntervalValue. It never flags the model either. For AddSkin the fix is a single SetModified(true). The intervals case needs more care. A bad line probably throws from the parse partway through the loop, and by then the earlier intervals are already stored in the group.

I track whether at least one SetInterval succeeded. I mark the model modified on the normal return path and also in a catch that rethrows, so the error still reaches the caller. I don't try to roll back the stored intervals, because that would change the behaviour the caller sees. If the group has no frames, nothing is flagged. The same gap exists in the colour map dialog and the track viewer's key flags, so those get fixed as well. Tests should pin down three things: AddSkin sets modified, a bad second line still leaves the model modified while the exception propagates, and a bad first line leaves the flag untouched.